Toolbar buttons that host their own window, such as the combo and edit buttons, have to answer for that window: whether a given window, including a child nested inside the hosted control, belongs to the button, whether keyboard focus is inside it, whether it is visible, and enabling or disabling it. Nothing pins this behaviour down today, so focus and ownership handling could quietly break, for example for a combo's inner edit. A button with no window should simply answer no to each question. This needs test coverage so that keyboard and focus routing on the toolbar stays reliable.

The tabbed toolbar tests already build bars with MakeBar and check drag cursors, but nothing covers how a CKtvPToolbarButton relates to a window it hosts. The button exposes GetHwnd, and the combo and edit buttons override it to return their control. The ownership, focus, visibility and enable helpers build on that handle. I have to check that GetHwnd is virtual and that each helper goes through it rather than through a cached handle. Otherwise a test subclass cannot stand in for a real combo.

Rather than build a real combo button with all its setup, I use a small HostingButton that overrides GetHwnd and returns a handle the test sets. For the windows I reuse KtvRegisterBarWndClass from the docking base control bar header. I create a host child of the frame and an inner child inside the host. This mirrors a combo whose edit is a child window. The inner window is the case that matters. Ownership and focus must hold for descendants of the hosted window, not only for the window itself, because focus usually lands on the inner edit.

The cases to pin down are these. IsOwnerOf is true for the host and the inner window and false for the bar's own window. IsWindowVisible is true at first and false after the host is hidden. HasFocus is true when focus sits on the inner window and false once focus moves to the bar. EnableWindow with FALSE and then TRUE must change the host's real enabled state, so I check that with ::IsWindowEnabled and not through the button. A plain CKtvPToolbarButton has no window. It must answer false to ownership, visibility and focus and not fail on a null handle. Each helper probably needs an explicit null check for that.

The test needs the toolbar button header and the base control bar header for the class registration. I assert that both windows were created before anything else, so a failed creation shows up clearly and not as confusing later failures. The focus checks depend on the frame being a real top-level window that can take focus. That probably holds, since the drag tests already rely on real cursors, but I still need to confirm it.